The image loaders and the map controller each keep their own global message-box function pointer, which defaults to the platform message box and exists only so tests can swap it out. Every subsystem that shows a dialog repeats this pattern, and each test or benchmark has to save, replace and restore the right pointer, or leak its replacement into later tests. I want these loaders to report through the platform message box directly, with one shared way for tests to catch dialogs, while keeping every caption and message text exactly as it is today.

Right now the image loading code defines `ImageMessageBox`, a `TMessageBoxFunction` initialised to `platform::MessageBox`, and every failure path except the BMP bit-depth check, which throws, calls it instead. That covers the read errors in `ReadImageBytes`, the BMP header, palette and pixel checks in `DecodeBMP`, and the TGA header, compression, colormap, bit-depth and size checks in `DecodeTGA`. The JPG and PNG decoders in their own files use the same pointer. The map controller has a parallel `MapMessageBox` for its spawn-point validation. The header comment says every message box of the loaders goes through the pointer so tests can collect them.

The problem is that this hook is per subsystem. A test that exercises both images and maps would have to redirect two pointers. The fixtures show how fragile that is. `TImageBoxes` saves and restores `ImageMessageBox` by hand. The generated-data fixture only restores it in `TearDown` when `game_` is set, because `SetUp` can skip before it saves anything. The track benchmark simply overwrites `ImageMessageBox` with a no-op and never restores it. Any new subsystem that shows a dialog would need yet another global.

I'd rather have production code call `platform::MessageBox` everywhere and put the test seam in one place. On the test side that means a scoped catcher taking a collector function. `TImageBoxes` then just holds one as a member, and the fixture keeps one in a `std::optional` that it emplaces in `SetUp` and resets in `TearDown`. The other obvious option is to keep a pointer per subsystem but share the typedef. That still leaves one global per module to remember, so it doesn't remove the real burden. Going through the platform function also means the default behaviour can't differ by module.

The message texts must not change, since tests compare "caption: text" strings. The captions and bodies stay exactly the same: "BMP Unit", "TGA Texture", "TGA File Error", "PNG Unit", the `Quoted(path)` wrapping, and the double space in "File not found  - ". The JPG call only gets reflowed. While I'm in the include block I'll put `core/TextCase.h` in sorted order. The `TMessageBoxFunction` alias and the `extern` go from the textures header. The JPG, PNG and map spawn-point files need `platform/Platform.h` added. The map controller's `MapMessageBox` definition goes too, along with its header declaration, which probably needs a look.

One risk is the benchmark, which used to silence image boxes and will no longer do so. If one of its textures ever fails to load, a real platform dialog could appear during a benchmark run. I should check that its generated files all load cleanly, or give it a catcher as well. I also need to confirm that the catcher restores whatever handler was active before it, so that a fixture-level catcher and a nested `TImageBoxes` compose properly. Resetting the optional in `TearDown` is harmless when `SetUp` skipped, because the optional was never engaged.

Tests should pin down that the existing image-loader cases still collect the same strings through `TImageBoxes`. For example, a truncated BMP should yield "BMP Unit: Error reading bitmap data", and a compressed TGA should yield the "Compressed TGA files not supported." message. The spawn-point error should be capturable through the same mechanism. A small test should also check that the previous handler is back after a catcher goes out of scope, so one test cannot swallow another test's dialogs.